The decode-gap benchmark waits on the window's old waveform picture, imgWave. The main window is moving its timeline into a dedicated panel, so that picture is going away. The benchmark still needs to time how long the waveform peaks take to appear after decoding, and it should measure that through the timeline panel.

Right now the peaks-gap loop in main keeps calling QCoreApplication::processEvents in 5 ms slices. It stops when window.imgWave->hasPicture() becomes true or when the total timer passes 120000 ms. The main window is being restructured: the timeline pieces are gathered into a panel exposed as picOpened, and the separate waveform image control probably stops existing. This benchmark would then fail to compile, or it would wait on a widget that never gets a picture.

The open-file tests are already being switched to picOpened->hasWaveform(). I'll use the same check here, so both places agree on what "waveform arrived" means. That requires including timeline/TimelinePanel.h. I'm leaving the 120000 ms cap, the 5 ms slice and the meter start/stop untouched, so peaksGap still measures the same interval and stays comparable with earlier measurements. I still need to confirm that hasWaveform turns true at the same moment the old picture would have been set, and not later. Otherwise the benchmark would report a larger gap than before.